The formatter for "h:mm:ss" clock strings lives in this number-parsing and formatting header, so code that only wants to show elapsed or remaining time has to pull in the whole parsing module. It should be available on its own, and existing callers should keep working unchanged.

Today this header declares the duration and SI parsers alongside count_text, byte_text and clock_text. clock_text turns seconds into "1:02:03", "2:03" or "0:05", and it shows hours only when there are some. It has nothing to do with parsing, yet anyone who wants a clock display has to include this file and everything it carries. I want to move the declaration into its own header, platform/clock_text.h, keep its signature and behaviour exactly as they are, and drop the declaration from here.

Callers probably reach clock_text through this header today. Rather than touch every one of them, I'll have this header include the new one, so those call sites keep compiling and nothing breaks. The definition also has to move out of this header's source file into a matching source file, and the build files need that new file listed. A test should check the documented outputs: "0:05", "2:03", and "1:02:03" when hours are present.